In the CSV output, fixed text such as the line ending and the ",true," / ",false," markers is written with byte lengths counted by hand, or measured from the string at run time. A miscount quietly corrupts the output, and the writes cost more than they need to. Every literal's length should be known when the code is compiled, without manual counting.

Today CsvTable::Append_Header and Append_Row write "\r\n" through QByteArrayView("\r\n", 2), and the count of 2 is typed by hand. The decoded flag goes through a ternary of two QByteArrayViews built from bare literals, so their lengths are measured when the code runs. Utf8Writer is gaining Put_Literal, a template over a char array reference that passes Size - 1. That gives the length at compile time and leaves out the terminating null. The JSON writer moves to the same helper, so the CSV writer should follow for consistency. I split the ternary into an if/else because the two literals have different array types, and one template call cannot take both branches.

The bytes written must stay exactly the same. A test should pin down header and row output byte for byte, covering both the true and the false row, the CRLF ending, and no stray null byte anywhere.